Running the engine freezes the program's interaction while it works. The run is watched by polling the process every 100 ms and pumping window events in between. Progress is invisible: the engine writes "progress FRACTION STAGE" lines to standard error, but those lines are only stripped out of a temporary log that is read back after the run ends. The user should see a progress window with the fraction done and the current stage while the engine runs. That window should have a Cancel button that stops the run. The desktop ports have to support this in the Qt window, the batch console and the test host.

Today the Processes port offers start, status, terminate, pumpEvents and sleepMs. waitOnProgram loops over status, pumps events, sleeps 100 ms and repeats. The engine's stderr goes to tabrix-engine.err in the temporary folder. After the run, withoutProgress drops the progress lines from it and lastLines keeps the tail for a message box. Nothing reaches the user while the run is going. A busy loop that pumps events is also fragile: re-entrancy happens at whatever point pumpEvents gets called.

I want to turn this into callbacks. start takes a ProcessWatch holding two std::functions. errorLine receives each stderr line, without its line end, as it arrives, and only when the request names no stderrFile. finished is called exactly once with a status that is not Running. I will state that these calls come from the event loop only after start has returned, never from inside start or terminate. That way the engine-run code can set its state after start without racing its own callbacks, and terminate from a Cancel handler cannot re-enter the run. status, pumpEvents and sleepMs go away. terminate becomes "ask to stop, make sure it does"; the end still arrives through finished. Windows gains showProgress with a cancel callback, setProgress(fraction, stage), and closeProgress. Progress parsing can move into a separate engine module instead of the post-hoc filter.

Everything that implements these ports has to change: the Qt host, the batch console (it probably needs its own event loop now), and FakeHost. FakeHost keeps the watches, and settle ends the earliest process still running. It replays errorOutput line by line and then reports the onStatus result, or SIGTERM (-15) if the process was terminated. Tests should pin down that no callback fires before start returns and that progress updates reach setProgress in order. They should also check that Cancel terminates the process and that the run still sees its end, and that the progress window is shown and closed exactly once.